When a compiler run fails partway, the build cleans up any temporary movie in the project's folder that matches the compiler's naming pattern and was not there before the run. If another program is writing to the same output at the same time, such as a second editor building the same project, its temporary movie can be deleted from under it. The build should remove only the temporary file its own compiler run wrote. Files from earlier, other programs' files and look-alike names should stay. The tests should cover the case of another program writing during a failing run.

Today `CompilerRun::start` lists the files beside the output whose names are the output's name, ".kilnar-" and six more characters. It keeps that list in `temporaryFilesBefore`. After a failed or stopped run, `removeTemporaryFiles` lists the folder again and removes every match that was not in the first list. That works only if nothing else creates a file of the same pattern while the compiler runs. The compiler names its temporary with `mkstemp` and "XXXXXX", so the six characters are random. The caller has no way to tell its compiler's file from another program's that appeared in the same window.

The listing approach can't be tightened enough. A before-and-after difference cannot say who wrote a file, and timestamps or contents would only guess. The better fix is to make the name predictable. Kilnar names its temporary as the output, ".kilnar-" and its own process id in at least six lower-case hexadecimal digits. `CompilerRun` keeps `process.processId()` right after start, because QProcess forgets the id once the run ends, and builds that one path to remove. No other running process can have that id, so no one else writes under that name. A file of that name from an ended process with the same id is fair to replace. On the kilnar side that means an exclusive create that does not follow links, with one unlink and retry on EEXIST. `mkstemp`'s owner-only mode is gone too, so the `fchmod` fix-up can go.

In these tests, the fake compilers currently write under fixed suffixes such as "Ab12Cd", "Qq11Rr" and "Zz99Yy". After the change, those no longer stand for the compiler's own file. Each would now look like someone else's temporary, and the build would correctly leave it. So the fake scripts must write under the name the real compiler would use: the output plus `printf '%06x' $$`. The script is started directly through its shebang, so `$$` is the pid QProcess reports. I have each script append the name it used to own-temporaries.log. Each failure case can then check that every logged file is gone, which holds even after `kill -KILL $$` or `kill -SEGV $$` ends the shell.

The case that matters is new: run two writes its own temporary, then writes "FWS" to "Demo & Co.swf.kilnar-Ab12Cd" as another program would, then exits with code 3. The failure must mention "exit code 3". That other file must still exist with its content, and `compilerTemporaries()` must equal the earlier list plus that name. I sort the expected list after appending, since the listing probably comes back sorted. To carry this, `RunFailure` gains an optional field for the other program's temporary, defaulting to empty so the existing cases stay as they are.

The pattern-like project name test ("Demo [1] *?") now uses the pid-named temporary. I also check that exactly one name was logged, so it is clear the fake actually wrote a file that the build then removed. The hung-compiler stop test writes under its pid. Since it already reads compiler.pid into `compiler`, I compute the expected name with `arg(qint64(compiler), 6, 16, '0')`. Padding to six digits matches `printf '%06x'`, and longer ids simply come out longer on both sides.

Look-alike names must still survive every case, and the older slide and player movies must still not pass for this run's output. Those existing checks stay as they are. The kilnar-side unit test covers the stale file and the symbolic link left under the pid name.